When a report is opened, each picture keeps whatever path was stored for it, even if the file is no longer there. Opening should find the picture next to the report, at its stored place, in the image folder, or by asking the user. It should note when a path changed and load the picture.

Today the item reader reads the directory flag and throws it away. It copies the stored path straight into fileName, and nothing loads the image. On the writing side, the flag is set whenever the path contains a backslash, so a picture sitting next to the report counts as having a folder. The stream state needs somewhere to hold the search locations: baseDirectory and imageFolder. It also needs a modifiedByLoading marker, so the document can be told it changed when a found path replaces the stored one. StreamHooks gets two defaulted virtuals. AskForPictureFile returns an empty string by default, meaning no prompt. LoadPicture does nothing by default. UI and image loading then stay with the host, and headless readers keep working unchanged.

The search order runs like this. The report's folder comes first, but only when the flag says no folder was stored. Then the stored path, then the image folder, and last the user. An empty answer, or the same path back, keeps the stored path and does not mark the document modified. ResetForRead has to clear modifiedByLoading. The writer should compute the flag from the path relative to baseDirectory. Tests should pin that order, check that the marker is set only on real replacement, and check that a picture next to the report is written with flag 0.